The error-correction and store-table keys on the main POS form still drive their own flow. The form checks the guards, shows each dialog, refreshes the bill and signs the clerk off. Because of this, those steps cannot be tested without the form. Both keys should be handled in the sale's table logic, with the form only drawing the result. The behaviour the clerk sees should not change.

Today RemoveSelectedLine calls FSale.Tables().ErrorCorrect(), shows the outcome, and refreshes the current bill itself when it is Done. StoreCurrentBillAtTable goes further. It runs PrepareTableStoring and opens the table plan when the bill has no table, using FStore.CurrencyCode(). It then asks for a customer name through InputTextBox, stores the bill, shows the read-bill result and applies the post-order sign-off. All of that sequencing sits in the form, so the cancel paths and the order of drawing have no coverage. I'll move both flows into TSaleTables as press handlers that take the dialog port. The form then becomes a single FDialogs.Draw call per key, and for store-table it also passes CurrentPreferences().

The order of drawing matters. For a removal, the "ITEM REMOVED" bar has to be drawn before the bill is reloaded, so the bill drawn afterwards keeps the bar. The handler then returns a draw with Bill set. For storing, cancelling either the table choice or the name has to return an empty draw and store nothing. On success the register is released if a bill is still present, the stored bar and bill are drawn, and then the post-order sign-off runs. Once this is in place, PrepareTableStoring, ChooseStoringTable and StoreBillAtTable can become private.

The tests should check the following through scripted dialogs:
- Refusals from the refund, trainee and no-table guards, with no questions asked.
- A cancelled table choice or name stores nothing.
- A removal draws exactly one bar before the bill.
- Locked bills still refuse the removal.